When a ledger build covers many accounts and much of the year, its read of the lines asks the database to sort a whole year of lines by account code. On a server that sort spills to disk, and the embedded engine builds a large temporary tree for it, so big detail and dimension ledgers are slow and use a lot of disk. These builds should read the lines without asking the database to sort them. Memory use must stay modest, and the books must come out exactly as they do now. A build over all codes should also avoid costly counting queries before its read.

Today every build reads its lines in one statement built by `linesSql` from the engine's `SortedRead`, which gives a FROM item and an ORDER BY. `BookLines` then pulls rows from the `db::Reader` in code order and hands them out per account subtree. For 200 accounts or more, where the range holds at least a quarter of the year's lines, `linesRead` asks for `sortedRead`. On SQLite that reads through the stored-order index and still orders by `itembm`. On PostgreSQL it orders by `itembm || ''`, which keeps the planner off the code index. Either way the engine sorts most of a year's lines, and that sort is the cost: a server's disk, or the embedded engine's temporary tree.

I want the database to return the lines in the order they lie, with no ORDER BY, and I want the program to group them by account. So I replace `sortedRead` with `storedOrder`, which gives only the FROM item. SQLite keeps its `INDEXED BY` on the stored-order index, and PostgreSQL's override goes away because the base table is enough. `BookLines` then reads from a small `LineSource` interface with two kinds of source. `OrderedLines` wraps a read ordered by code and keeps the old `readLine` reuse of the previous code. `LinesByAccount` takes the whole read in its constructor, keeps each account's lines in the order read, sorts the account codes, and hands the accounts out one by one, freeing each account's vector once it is done. Simply collecting `Line` objects and sorting them would hold a year of QStrings. Instead I pack each line into 48 bytes: amounts in cents, the date as a Julian day, and summary and contra account as ids into a `db::TextPool`. The rare foreign amount, rate or time of day goes into a side vector. Codes are looked up by their UTF-8 bytes through a transparent hash, so no string is made per line. Because a voucher's lines follow one another, a `LastText` skips the work whenever a column repeats the row before.

The read has to be drained before anything else runs on the connection, so the stored-order path opens its `Reader` with read-ahead. That means `Reader` needs the new argument, passed on to `PostgresRows::open`. It also needs `utf8(column)`, and `sameText` must handle non-ASCII text, since summaries are rarely plain ASCII. `BuildLines` owns the reader and whichever source applies, and the detail, dimension and multicolumn builds use it. Multicolumn stays on the plain ordered read.

Edge cases need care. A null code gets its own account and sorts first as a null QString. A null summary must come back null, not empty, so `LastText` tracks nullness apart from the bytes, and `text()` maps id 0 to a null string. I still need to check that the pool gives 0 for a null text. The time of day is rebuilt as the day times `kDayMs` plus the milliseconds. An absent rate must stay distinct from a zero rate, which `hasHl` handles. Lines within an account now come in voucher order, which is only mostly book order, but `BookLines` already stable-sorts when it finds disorder.

For a range that takes in the whole year, the two counts are wasted work. The min and max of `itembm` for the year are two look-ups at the ends of the index. If the first code is at or above `range.lo` and the last is below `range.hi`, or there is no upper bound, the range holds every line. One probe with `limit 1` then decides stored order if the months have any line, and plain otherwise.

A test should build detail and dimension ledgers over many accounts through both reads and compare the rows exactly. The data should include null codes, null and repeated summaries, foreign amounts, zero and absent rates, timed dates and non-ASCII text. It should run on SQLite and on PostgreSQL.